The action record's scalar fields (number, name, counts, operator, flags, the deleted byte, group, the schedule values, zone ranges, tone, the reserved word) are described only by their starting offset. Nothing records how many bytes each one takes. So an accessor declared with the wrong type, such as an int32 read over an int16 field, compiles and quietly reads into the next field. The converters for older layouts also cannot tell whether a whole-value copy has the right width. Each field's width should be part of the layout, and a mismatch should fail the build, as the test and disablement records now do.

Today every scalar in ActionField is an inline constexpr std::size_t holding only an offset. The reference lists are richer: a CEListField knows its offset, slot count and slot type, and the static_asserts after the namespace chain each list's End() to the next list's Offset. The scalars have no equivalent. The CORVEX_CE_FIELD macro takes a Type and an Offset and calls ceReadValue<Type> at that offset, so the only thing tying the accessor's type to the field's width is the trailing comment ("// int16", "// byte", "// int32"). Copies of whole values in the converters are in the same position.

The shared header now provides a value-field type with Offset and Size, an End(), and an implicit conversion to std::size_t that yields the offset. The macro now static_asserts ceValueFits<Type>(Offset). That check is true for a bare offset and compares Size to sizeof(T) for a sized field. The test and disablement layouts are being converted the same way, so the action record should follow. I turn each scalar into a sized field, with the size taken from the comment: 2 for the int16 words, 1 for Deleted, 4 for the int32 values, and 41 for Name, its string[40] plus what is probably the length byte. I rely on the implicit conversion rather than rewriting every use to .Offset, so reads, writes and any offset arithmetic keep compiling unchanged. This also keeps the change as mechanical as in the other two records.

The sizes can be checked against the neighbours. Number ends at 2, where Name starts. Name ends at 43, where InLoopPoints starts. OutPanelIO's 641 int32 slots from 25367 end at 27931, where InputCount starts. Deleted's single byte ends at 27944, where Group starts. Reserved3 ends at 28004, which is ActionRecordSize. Static_asserts chaining these scalar ends, like the existing list asserts, would be worth adding.

Several edge cases need checking. Name has size 41, so if anything passes it to CORVEX_CE_FIELD with a string or character type, the new assert fires. Name is probably read through a dedicated string helper, but that needs a look. Deleted is 1 byte, so its accessor type must be a one-byte type; if it is bool, that relies on sizeof(bool) being 1, which is common but implementation-defined. Any accessor whose declared type disagrees with its comment now fails to build, which is the point, but it may surface real mismatches. Those need fixing against the comment rather than by loosening a size.

Because the conversion is implicit, most call sites are untouched. Code that deduces a template parameter from a field, calls std::min or std::max against a size_t, or binds a std::size_t& to a field would stop compiling or behave differently, so I need to grep the action record's users and its older-layout converters for those patterns. The converters should then use Size when copying a value whole, so a copy of another width is refused. Whether they already do that for the action record still needs a look.

For tests, the compile-time checks carry most of the weight. ceValueFits should accept a 2-byte field for int16_t and reject it for int32_t, and the offset chain should be asserted through to ActionRecordSize. At runtime, a round trip of Set/Get on each action scalar over a record buffer should leave the neighbouring fields' bytes unchanged. A converter test should show a value copied intact from an older layout.